A page saved with the script runtime is just the applet-era page with one extra script line. It has no document type, no language, no code page, no viewport and no body, and the menus are invisible when scripts don't run and to crawlers. Runtime pages should be proper modern pages. The language should be chosen by the caller and fall back to a default when it is empty or malformed.

Right now BuildPage writes the applet-era page: title, paragraph, applet start tag, parameters, the paragraph end, then the runtime line when withRuntime is set. I'll split it. The old page keeps its exact output. The runtime page gets a document type, a language through PageLanguageOrDefault, a head and a body, and a plain fallback list of the menus inside the applet before the closing tag. Adding an optional language parameter that defaults to empty keeps existing callers working.

The page frame now varies, so the reading code can no longer recognise a menu page by comparing it against BuildHTML(). Probably this is why CompleteInterruptedSave now takes the applet instead of a page-building lambda. I'll pull out AppendAppletHead and add MenuMarksOf and PageCarries, so any frame counts as long as it holds the title element and the applet head. The save code's size bound also depends on these marks.

Tests should cover:
- the old page staying byte-identical;
- an empty or malformed language tag giving the default;
- PageCarries matching both kinds of page;
- a changed title failing to match.